The `first_seed` helper in the x86 vector ops branches on whether the high 64-bit half of the word is empty. That outcome varies from group to group and mispredicts often, which slows a hot path. It should return exactly the same result without depending on branch prediction.

`first_seed` currently takes `high_word(v)`. If that word is nonzero, it returns its lowest set bit via `_blsi_u64` in the high half, with zero in the low half. Otherwise it returns the lowest set bit of `low_word(v)` in the low half. The test `high != 0` follows the data: some groups have an empty high half and others do not. The predictor can't learn it, and each miss costs more than just computing both candidates. A ternary is the obvious fix, but the compiler may lower it back to a branch, so it isn't reliable.

I want a straight-line version instead. `_blsi_u64(high)` is already zero when `high` is zero, so it can go into the high half unconditionally. For the low half, I AND `_blsi_u64(low_word(v))` with a mask formed as zero minus `(high == 0)`. That mask is all ones when the high half is empty and zero otherwise. When both halves are zero, the result is still all zero, as before.

A test should compare the new version against the old semantics. Inputs should cover high-only, low-only, both halves set, and zero, including single bits at positions 0 and 63 in each half.